The annuity schedule's model class still carries the prefixed name TbufAnnuity and lives in annuity_buffer.h. That naming gives a reader no clue what the class is. The surrounding code is moving to descriptive names: the window becomes AnnuityWindow, the rate-adjust form becomes CashFlowAdjustDialog, and the other calculators' buffers become models such as NpvModel. The .aty loader fuzz target still refers to the old name and header, so it will stop building once the rename lands. I want this fuzz harness to keep compiling and to keep checking exactly what it checks today, written against the new model name and header.

This fuzz target writes the input bytes to a scratch "input.aty". It builds a model that already holds a calculated schedule through Calculated(), and it records the model's Calculation page and Rows(). It then loads the file. If the load is refused, it checks that the page and the rows are unchanged. If the load succeeds, it saves to "first.aty", reloads that into a fresh calculated model, and fails if the model's own file is refused. Several of these steps name TbufAnnuity, either as the template type of unique_ptr, as the parameter type of EndsInNumberedErrorOrBuilds, or through TbufAnnuity::RowList. The file also includes core/schedules/annuity_buffer.h.

The need is mechanical. The model class is being renamed to AnnuityModel and its header to annuity_model.h across the project, so this harness has to follow or it will not compile. I could keep an alias such as `using TbufAnnuity = AnnuityModel` somewhere to spare the churn. That would keep the unclear name alive in the very places the rename is meant to clean up. It would also split the code between two spellings. A direct rename is cleaner. The other fuzz seed writer and the GUI tests are moving to the new names at the same time, so nothing should be left depending on the old one.

Nothing about the behaviour should shift. The Calculated() setup with PresentValue 20000 and Withdrawal -2500, the LoadsOrRaises412 predicate, the CheckSameRecord and Rows() comparisons, and the ECodedError catch all stay as they are. The nested RowList type has to keep existing under the new class name and still compare with ==. That is probably true if the class body is simply renamed, but it is worth a look in the new header. The quandrel::annuity_field namespace alias does not depend on the class name, so it stays. I also want to update the leading comment, which names the model type, so it reads AnnuityModel and does not point readers to a class that no longer exists.

For verification, the fuzz target has to build and run clean over the existing seeds in fuzz/corpus/aty. That shows the rename left the refusal and round-trip invariants intact. A grep for TbufAnnuity and annuity_buffer should come back empty across the tree, apart from any place that still needs a look, so that no stale include or reference survives.